The program has no metrics on its calls to the lockserver records store. We cannot tell how often connecting or exchanging messages fails, or how long these calls take. The store connection should report each connect and each message exchange, saying how long it took, whether it failed and whether the connection was up. Request handling and the encoder get the same reporting.

Today TSocketConnection is the client end of the lockserver protocol. Open checks the address and port, then connects. Exchange sends one or more requests in a single write and waits for their answers. Neither tells anything outward, so a slow or failing store only shows up as an error text. I give the connection an optional pointer to a kx::Recorder, set through a setter and null by default, because the interface server and the encoder binding get the same treatment. A single private template, Recorded, takes the time before and after a body. It reports the call name, failure, Connected() and the elapsed time, and it rethrows whatever the body raised. That way errors still reach the callers unchanged.

The list form of Exchange becomes a thin wrapper around a new ExchangeMessages. The name it reports is the requests' "op" values joined with "+". It uses only the protocol's operation names, never request data. In Open, I wrap the close, the address and port checks and the connect. The greeting and hello after it are probably covered by their own exchanges, so I leave them outside. A test should pin down that a throwing body is still recorded as failed and still throws.